The GetParameterValues entry points carry only a comment saying that callers hold tree_lock. The compiler's thread-safety analysis cannot see that rule. A caller that forgets the lock goes unnoticed until the tree gets corrupted at run time. The requirement should be stated in a form the analysis checks, like the other RPC handlers.

Today process_get_param_val and gen_param_node are declared in this header with plain prototypes. Only the comment on process_get_param_val says callers hold tree_lock. Both functions walk the data-model tree, so a call made without the lock would race with the Inform and the local channel. Nothing flags that. The sibling headers for GetParameterNames, SetParameterValues, the attribute methods and Add/DeleteObject are getting the same treatment. They gain REQUIRES(tree_lock) and include the header that declares tree_lock, here datamodel/TRF_param.h. Doing it here keeps the whole dispatch surface consistent.

I annotate the declarations, not just the definitions, so every caller is checked. I keep the existing TR_obj/TR_param forward declarations. The helper that walks a subtree from `obj` under a prefix probably needs the same annotation. I will check its declaration and definition along with the file-local helpers in the .cpp, as was done for list_names and set_param_val. The real test is a build with -Wthread-safety. It must stay clean, and a deliberate call to gen_param_node without the lock should trigger a warning.